Printing a stored declaration by its FOR_ID from the command line currently renders the form's data exactly as stored, even when its attachments have changed since it was saved. Totals carried over from attachments can be stale. The printed declaration should reflect its attachments' current figures, matching what users expect to file.

Today `printCommand` looks up the row for the given FOR_ID, takes `FOR_TYP` as the type code and `FOR_DANE` as the text, and prints that text unchanged. For a master declaration (no `FOR_MASTER_ID`), the figures that come from its attachments may be out of date. The attachment-aware preparation step in the import code already knows how to recompute them. So I plan to call `PrepareDeclaration` with the declaration's type, its text and the list of its attachments, and print the text it returns.

To gather the attachments I locate the row in `database->dane->Forms()`. I assume that this makes `Zalaczniki()` yield that form's attachments, which still needs checking. I then collect each one's `FOR_TYP` and `FOR_DANE`. Attachment rows themselves and declarations with no attachments keep the stored text. A failed locate also leaves the stored text. A test should print a declaration whose attachment changed and check that the updated figures appear, and also check that printing an attachment by its id is unchanged.